The `info` command's `animatedTiles` count only looks at animdata.mul. The editor's own animation load also treats a tile as animated when a VERDATA.MUL animation block (fileId 31) gives its record a frame count. So a tile animated only through verdata is left out, and the reported number is lower than what the editor actually lists. The count should match the editor. It should include tiles animated by either source. A tile that both sources animate should count once, so the figure can be trusted when checking a patched set.

Today CountAnimatedTiles opens the animdata path and reads up to 2048 blocks of 548 bytes. For each of the 8 records in a block, it adds one to a plain int when the frame-count byte is nonzero. That byte sits at 4 + slot*68 + 65. VERDATA.MUL is never consulted. RunInfo already has the verdata index, which it uses for the byFileId summary, but the function doesn't take it. A tile whose animation exists only in a verdata animation block is therefore missed.

A running integer can't absorb verdata blocks. A verdata block can replace an animdata block, and simply adding its counts would count the same tile twice. So I'll collect tile ids (8*blockId + slot) in a std::set and return its size. A tile animated in both sources then counts once. I'll factor the per-block scan into a small lambda so both sources share the offset arithmetic. The function will take the verdata FILE* and the optional VerdataIndex. For each entry with fileId kFileIdAnim, it seeks to e.offset and reads one block, skipping the entry if the seek or read fails. With no index, the result is the animdata count alone. A missing animdata path still yields nullopt, as it does now.

One thing I'm not sure of is override semantics. If a verdata block clears a frame count that animdata set, a union still counts that tile. I'm following the description of the editor's load, which treats either source as enough, though that still needs a look. The call site in RunInfo passes s.state.Files.Verdata.get() and index. The info test's fixture has four fileId-31 entries. One of them animates a tile that animdata does not, so the expected animatedTiles goes from 6 to 7. That pins both the new source and the deduplication.